Opening the web home page calls the Windows shell directly: it tries the URL first, falls back to launching Internet Explorer with the URL, and logs a failure. Because it is tied to the real shell, none of this logic can be tested. I want the open-and-fallback behaviour testable without actually launching a browser, with the behaviour users see left as it is.

Today OpenWebPage logs the target and calls ShellExecuteW with "open" on the URL. If the returned handle value is 32 or less, it calls ShellExecuteW again on iexplore.exe with the URL as the parameter. It returns 0 when the final result is above 32. Otherwise it logs the error code and returns -1. The decision logic sits on top of a direct OS call, so a test can only exercise it by really opening something.

My plan is to put the shell call behind a small CShellOpener interface with an Open(file, parameters) method that returns the raw result as a long long. The decision logic moves into OpenWebPageWith, which probably lives in shared code where tests can pass in a fake opener. A test-only flag or a global hook would also work, but passing the opener in is cleaner.

In this file, OpenWebPage only builds a CShellExecuteOpener in an anonymous namespace and delegates to it. The opener sends nullptr for empty parameters so the first call stays the same as before. I still need to check that OpenWebPageWith keeps both log messages, the threshold of 32, and the 0/-1 return values. Tests should cover success on the first try, fallback to iexplore.exe with the URL as the parameter, and -1 when both attempts fail.